The test suite only exercises the book as a SQLite file. The program can now open a book on a PostgreSQL server, so the same tests need to run against a server as well. Tests that only make sense for a book file, such as those about its locks or VFS, should be skipped there with a stated reason.

Today the TestDb helper makes a temporary folder with a DATA.DAT file and opens it. Its exec and scalar take SQLite's own text. Since basDBOperate can now find a server book through DATA/kessory.conf and open it with Connection::openServer, I want an opt-in server run. It is chosen by an environment variable naming the server, KESSORY_TEST_POSTGRES, and reached through onServer() and serverUrl(). I am not writing a parallel fixture. The tests still build their file the usual way, and the first open() copies it into a fresh schema on the server and writes the settings file, so the program goes down its real locate-and-open path. The schema name needs to be unique per process and per fixture, so I use the pid plus a counter. I keep it in m_schema so the destructor can drop it.

On a server, exec and scalar must take the program's SQL dialect (dates between #, True/False), so their comments change to say so. Test text has to be written that way. For tests that truly depend on the file, I add a KESSORY_FILE_ONLY macro. It calls GTEST_SKIP with a reason, so skips stay visible in the output instead of being silently dropped.